When a run is prepared in an output directory, the input, result and work folders and the copy library may be symbolic links that point somewhere else. The run then writes its copies, names.csv and the tools' results wherever those links lead. A run should write only inside its own output directory. It should refuse to start, with a clear message naming the linked folder, before it creates anything.

Today PrepareWorkArea checks the output directory with RequireOutputDir, builds the paths with MakeWorkArea, and then calls CreateWorkFolders. That step only forces the directories into existence, with missing parents. If a folder already exists and is a symbolic link, it is used as it is, so every copy goes through the link. I want the check in the header as a query that returns the first linked folder, or empty when none is. PrepareWorkArea can then report it through ShowError with continuation off and abort before CreateWorkFolders runs. The message constant takes one %s for the folder.

I make it a query rather than putting the check inside CreateWorkFolders. Collection and cleanup later need the same test on an area that is already prepared. A link can appear after preparation, and then nothing should be taken from it or deleted in it. The copy library is checked only when withCopyLibrary is asked for. Its path needs the trailing separator stripped before the link test. An unset area has to give empty. A test should make each folder, and the library, a symlink in turn, and check three things: the run is refused, nothing is created, and the message names that folder.